Writing a HID report now happens on each device's own thread, slightly after the program hands it over. Tests that check a fake device's writes right away can therefore see too few reports, or miss a late stray write. The test support should let tests wait for a device's writes to settle on the expected list, and fail with a readable account if they don't.

Today, tests compare `device.Writes()` with an expected list at once. That was fine while writes happened on the calling thread. Now a device thread writes later, so an immediate check can pass or fail by timing. A check for "no writes" is the worst case: it passes before the thread has run at all. So I need one shared assertion in the fake-driver support header. It spins the event loop with `SpinUntil` for up to 2000 ms until the writes match. Then it sleeps 20 ms, runs `ProcessPosted` and compares again, which catches an extra report arriving late, including in the empty case. Returning `::testing::AssertionResult` lets callers write `EXPECT_TRUE(WritesAre(...))`.

On failure the message should give the device path, how many reports came against how many were expected, and each report's second byte (or -1 if the report is shorter than two bytes). That byte is probably the command, so the list stays short but useful. This needs gtest and the event-loop support header included here. Call sites in the controller and discovery tests then switch over to it.